After a shred run I have no record of what happened beyond scrolling terminal output. I want the tool to write a report of the run, as JSON or text, to a file or to standard output, with the option to hash names rather than print them plainly. Bad report options should be rejected up front as usage errors.

The usage-error test in the QuarnShred suite runs each bad invocation, expects exit code two, and matches the message text. With the report options coming in, I want them covered here too. An empty --report value has to say a FILE or - is needed. --report-format accepts only json or text. --report-names accepts plain or hash. --report combined with --free-space is refused, because the report describes shredding files. The message wording for --report-format and --report-names follows the existing "invalid argument ... for ..." pattern so the parser stays consistent. These cases belong in the existing table rather than in a new test.

On the shredding side, shredNames hands setting.report to the workers. After join it records the files not begun, the refused operands, and the folders not walked whole: walks left over plus failed walks. On a signal it calls setting.endReport before dieBy, so an interrupted run still leaves a report. The option parsing and the report writer probably still need checking elsewhere.